When the state lock is refused because the run folder is open to others or belongs to another user, the error names the fix commands as bare words inside prose ("chmod 755", "chown root:root"). They blend into the sentence. The commands should be set off in backticks so users can spot and copy them.

In lock_error, the OpenToOthers message ends with "(chmod 755)". The message for a folder owned by another user ends with "(chown root:root, chmod 755)". Both commands are plain text, so nothing tells the reader which words are the command to run, and in the second message the comma between the two commands looks like part of the prose. I want each command in its own pair of backticks. For the two-command case that means "(`chown root:root`, `chmod 755`)" and not one span around both. Each command stays a separate, copyable unit, and the punctuation between them sits outside the code. The rest of both sentences stays the same, and so do the interpolated folder, lock path and uid, and the case that builds the Failed message.

The parameterised tests (RunFolderOfAnotherUser and the open-to-others case) build the expected string word for word, so they need the same backticks in the same places. The test should pin the whole message, backticks included, so a later change to the quoting fails loudly. Other places that repeat this wording, such as docs, probably need a look too.